The peer-refusal code keeps two private helpers of its own: one that reads a small file whole, and one that writes a log line. The log writer gives up without a word when a write fails, and every caller has to add the timestamp and newline itself. Other parts of the daemon need the same things: writing a whole buffer to any descriptor, such as a pipe or a file and not only a socket, and logging one timestamped line. I want these as shared utilities that report write errors and keep each log line whole when threads log at once, with tests that pin this down.

Today `read_small_file` and `write_log_line` sit in an anonymous namespace next to `refuse_sandboxed_peer`. `read_small_file` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 4096-byte chunks. It retries on `EINTR` and returns `nullopt` on any open or read failure. `write_log_line` loops on `::write` and retries on `EINTR`, but on any other error or a zero return it just returns, so the caller never learns that the line was lost. The caller also builds the line itself from `now_utc_timestamp()`, the text and `"\n"`, so that format lives at every call site.

The helpers file already has `send_all` for sockets, which returns `Result<void>`. The natural move is to add `write_all` next to it for any descriptor. It retries on `EINTR`, returns `Error::last_os()` on a failed write, and returns a `WriteZero` error if a write makes no progress. On top of it sits `log_line(text, fd)`, which prefixes the timestamp and a space, appends the newline, and hands the finished line to `write_all`. `read_small_file` moves into the helpers file unchanged apart from a `const`. I could simply expose `write_log_line` as it is, but it hides errors, and a general "write everything" routine should report them. Only `log_line` chooses to discard the result, because a failed log write has nowhere better to go.

I build the line as one string and issue a single `write_all` call, rather than writing the timestamp, text and newline separately. When several threads share a log descriptor, this gives each line the best chance of arriving whole. Short writes to a pipe are probably atomic up to the kernel's pipe limit, and log lines are far below it. Splitting the line into pieces would let other threads' output land between them.

The edge cases matter. On a non-blocking pipe that fills up, `write_all` should put through what fits and then fail with `EAGAIN`, not spin. An invalid descriptor like -1 should surface as `EBADF`. A zero-byte write gets its own error kind so it cannot loop forever. The tests call `write_all` with a `std::string` and a `std::string_view`, while the definition I'm adding takes a `std::span<const uint8_t>`. The header probably needs a string-view overload or a conversion, and I still need to check that. The refusal path changes to call `log_line` with just the message.

The tests go in the helpers' test file. The first writes a 1 MiB patterned buffer through a blocking pipe while a reader thread drains it. That is far more than a pipe holds, so the write loop really has to iterate, and the bytes must come out identical. The second makes a non-blocking pipe and expects `EAGAIN` after the partial write, then expects `EBADF` for -1. The third starts 8 threads that each log 50 lines to one pipe. Every line must match a regex with a `YYYY-MM-DDTHH:MM:SS.mmmZ` timestamp, then `ruxd: session N: line M`, and there must be exactly `kThreads * kLines` lines and no unterminated tail. The fourth reads `/proc/self/status`, expects it to contain `NoNewPrivs:`, and expects a missing file under `/proc/self` to give `nullopt`.

While I'm in that test file, I'll also sort the stray `<fcntl.h>` and `<cstring>` includes into place. I'll also reflow a couple of lines the formatter now lays out differently: the temp-directory path and the `HomeDir` case table. The log test uses `std::vector`, so I should check that it is included.